The source formatting is inconsistent across files. Some short functions sit on one line and others are expanded. Access specifiers sit at column zero in some classes, and a few statements run past the line width used elsewhere. The whole project should follow the same formatting rules so that diffs stay limited to real edits and reviewers stop flagging style. Behaviour must not change.

This file packs the bodies of short helpers such as AttendDepuis and Abandon onto the signature line. It puts public: and private: flush left inside TirEnCours. In SuperTir the neighbourhood loop keeps its whole condition and the touche = true assignment on one very long line. Other files in the project have the same one-line bodies and over-long statements. So this is a project-wide formatting pass, and doing it file by file by hand would drift again. I prefer to apply one consistent rule set everywhere. The rules are: no single-line bodies for functions outside a class, access specifiers indented by two, and a fixed column limit that moves an over-long if body onto its own line.

Only whitespace and line breaks move here. The bounds checks in SuperTir, including i and j between 0 and 8 and grilleEnnemi[i][j] >= 0, stay exactly as they are. The short-circuit order that keeps Marque from being called out of range is untouched. The deleted copy operations of TirEnCours and its constructor and destructor keep their meaning. No new test is needed. The existing suites, such as the CombatCommandes cases, should pass unchanged, which shows the pass is purely cosmetic. The test files are reformatted by the same rules too.